The summary-line type (a text plus a heading flag) is declared inside the log-shipping header. Other summaries in the console that want the same kind of line would have to pull in log-shipping declarations or define their own copy. The type should be usable by any summary without that dependency.

Right now TSummaryLine, a struct holding a Text string and a Heading flag that defaults to false, is declared in this header next to LogShippingSummary. Anything else that wants to build a summary out of the same lines would have to include log-shipping declarations, or it would end up defining a second struct under the same name. That is probably why the summary message constants in the implementation are being renamed with a kShipSum prefix too: it keeps them apart from other summaries' messages.

I'll move the struct into its own header, console/core/SummaryLine.h, still inside namespace console, and include that header here. The fields and the default stay exactly as they are. That way LogShippingSummary's signature and its callers keep compiling without edits. A behavioural test adds little here. The main thing to check is that the existing log-shipping summary tests still build and pass, and that nothing else in the project declares a competing TSummaryLine, which still needs a look.